The table's record types and helpers (OddsRecord, Decimal, kOddsFieldCount, FieldIndex and the like) now live in their own `table` namespace. The merged-line code under `lintaro::compare` still names them bare, so it no longer builds, and neither does the UI code and the tests that use it. The merged-line header, its implementation, the compared-line view code and the merged-line tests should build against the namespaced names. Merging, the Key_ID lookup and price display should behave exactly as before.

The merged-line header declares MergedEvent with a holders array sized by kOddsFieldCount. MergedLine holds three vectors of OddsRecord, and Find, FirstRow, SecondRow and MergeLines all take or return OddsRecord. All of these names are unqualified inside `lintaro::compare`. They resolved only because the record types used to sit in an enclosing namespace. With those types moved under `table`, none of them resolve here any more. The same breakage runs through the implementation (PriceRef, MergedRow, the sport-name loop), the view helpers (IsPriceField, LineFieldOf, DecimalOf, PriceText) and the test's FieldDecimal.

I could add using-declarations or a namespace alias at the top of the compare header. That would be a smaller edit, but it would leak the table names into `compare` for every file that includes the header, which defeats the point of the move. So I'll spell out `table::` at each use in the header, the implementation, the view code and the test. In the .cpp files I'll also qualify the free helpers I call, such as FieldIndex, DecimalFormatOf, IsQuotedPrice and DecimalFieldText. A few unqualified calls like GetField(row, field) will probably still resolve through argument-dependent lookup, since their arguments are table types. I'll leave those as they are unless the compiler objects.

Nothing about the logic changes. The holders array stays the same size. Find still maps Key_ID i + 1 to events[i] and still rejects a missing or out-of-range key. FirstRow and SecondRow keep their bounds checks. No new test is needed. The existing MergedLineTest, which checks Key_ID numbering and that Find returns the right event across the demo seeds, should compile with the qualified types and pass unchanged. That confirms the move did not alter behaviour.